Several test files each define their own small helper that opens a file and returns its contents, or writes bytes to one. The copies have drifted apart in naming and in how they fail. The tests should read and write files through one shared test helper, so these copies go away.

In this lifecycle test, a local readAll in the anonymous namespace opens the file read-only. It returns the contents decoded with QString::fromLocal8Bit, or an empty string if the open fails. Its one caller appends the simulator's error log to the failure message when back.startSimulator fails. Other tests carry the same few lines as readFile, readText, writeBytes and writeFile, with slight differences: one checks the written size with QCOMPARE and another only checks the open with QVERIFY2. A shared header already provides fileBytes and writeFile for those tests, so I use it here too instead of keeping yet another private copy.

The local-8-bit decoding has to stay, since it is what this test used to show the simulator's output. So the caller wraps fileBytes in QString::fromLocal8Bit. That keeps the empty-result behaviour for a missing log, as long as fileBytes returns an empty array when the open fails. I should check that it does. I also need to check that this file reaches the FileBytes header, probably through the shared support header that now includes it, and that QFile is still needed here after the helper goes. No new test is needed; the existing failure message is the only consumer.